Several source files no longer match the project's formatter output. Lambda bodies passed to calls inside `ok = ok && ...` chains are indented inconsistently. Some expressions wrap early even though they would fit on one line under the current width limit. Empty constructor bodies, empty class bodies, and one-line `case` labels are laid out differently from file to file. Running the formatter over the tree therefore produces noise in unrelated changes. Please bring these files in line with the formatter's output so future changes show only real edits. Behaviour must stay exactly the same.

In this file, `WriteMainFile` builds a chain of `ok = ok && AddRecords<...>(...)` calls. Most of the lambdas are short one-liners. The multi-statement lambdas for `Loan`, `ClubDebt` and `Currency` have their bodies indented as if they started a new statement, one level deeper than the enclosing statement, with the closing `});` at the same depth as the enclosing code. The formatter treats them as part of the continued `ok && ...` expression, so it wants the body indented deeper, with the closing `});` aligned under the continuation. The `InternationalFriendly` call is split across three lines with its arguments aligned to the opening parenthesis. The formatter prefers to break after `ok &&` and then fit the call's arguments onto two lines. At the end of `WriteMainFileInChild`, the `waitpid(...) == child && WIFEXITED(status) && WEXITSTATUS(status) == 0` return is wrapped. It fits within the configured width, so it belongs on one line.

The cause is plain drift. These files were last touched under an older or narrower formatting setup, probably before the current configuration's column limit and brace rules were applied. I could tidy only the lines that look odd by hand, but that would not guarantee agreement with the tool. The reliable approach is to run the formatter over each affected file and accept its output as it stands. That covers this file and the related ones: the sample builder, the text and typed-value stream tests, and `Club`.

I will take care that nothing semantic moves. In the stream tests, adjacent string literals such as `u"a\xD834\xDD1E" u"b"` are split onto separate lines. Literal concatenation does not depend on whitespace, so the test data is unchanged. Collapsing `{ }` to `{}` on empty constructors and on the `TestWithParam` subclasses changes nothing. Splitting a `default:` case onto its own lines only alters layout, and the `break` stays in place. The `ok` short-circuiting order in `WriteMainFile` stays identical because only indentation and line breaks change.

No new test is needed, since no behaviour changes. What should hold afterwards is that the project builds cleanly and the existing suites pass unchanged, in particular the parameterised `TextRead` and `TypedValues` cases and the main-file writer. A second formatter pass over these files should produce no further edits. Ideally a format check in CI would keep them from drifting again.